Several source files no longer match what the project's code formatter produces. Designated-initializer dialog templates, chained script calls in the tests, enum lists and aligned trailing comments were laid out by hand. Running the formatter on any of these files now rewrites large unrelated regions, which clutters real changes with layout noise. The goal is for every affected file to read exactly as the formatter emits it, so that a later format pass changes nothing. Nothing about the dialogs, their controls or the tests' behaviour should change.

The dialog definitions here, such as kSettings, use a hand-chosen layout. The opening brace sits alone, each designated field such as .id, .caption and .controls is on its own line with a four-space indent, and the two-line for loop binding kSetFocus on kLetterEdit and kCityEdit is split across lines. The formatter the project relies on disagrees with all of this. It keeps the first designator on the brace line, aligns the remaining fields beneath it, and joins a short loop body onto its header when it fits the column limit. Because the source and the tool disagree, anyone who formats this file picks up a diff that has nothing to do with their work. Other files have the same problem: the template tests, the keypad and form templates with their enum, the ModalNesting script chains, and the aligned comments on kIdOk, kNoId and their neighbours.

I could tune the formatter's settings to fit the hand layout, or fence these regions off from formatting. Both would leave two styles in play, and the hand layout is not even consistent from file to file. Taking the tool's output as authoritative is the simpler rule to keep. The cost is that some deliberate visual grouping is lost. The keypad buttons become one per line, the control list in the template check can pack two entries onto a line, and RadioGroupSkipsOtherKindsInsideTheRun gets column-aligned pairs. I accept that. Trailing comments must stay on the same control they describe, and the Japanese strings and the cut UTF-8 literal must stay byte-for-byte identical.

The change is only whitespace and line breaks, so the controls, their IDs, rectangles, style flags and the template registration all stay the same. No new test is needed. The existing template checks and modal-nesting tests should pass without edits. The one real check is that a second format pass over these files leaves them unchanged.